Two source files each define their own local helper that gets a value's text: a TEXT's own bytes, or the text form of anything else. One copy reports the binary flag and the other does not. There should be a single shared helper that every caller uses, so the two copies cannot drift apart.

Today the comparison code has an anonymous-namespace TextOf whose take() records whether a TEXT is binary. The argument code has its own Text struct that does the same work but has no binary field. Both fall back to ExtractString into a 256-byte buf and set len to 0 on failure. I'm declaring TextOf once in the shared header, next to the validity helpers, with take() defined out of line beside ExtractString. Both local copies go away, and the argument code keeps its spelling through a Text alias. That way I don't have to rename every use there.

One detail: the old TextOf left binary untouched on the non-TEXT path. The shared take() explicitly sets binary to false there, so a reused object can't carry a stale flag. Tests should check three cases. A TEXT keeps its own pointer and length, and its binary flag matches textflag. A NULL text pointer gives length 0. A non-TEXT gives its string form with binary false, or length 0 when extraction fails.